The contact screen needs to show the companies the logged-in user may pick from: the companies that login owns, plus every company marked public. Today there is no single call that gives that list. The login must match in any letter case. The list must come sorted by name and carry each company's identifier, name and e-mail. It must be read in one query. If the read fails, the caller must get an empty list and an error text, and nothing may pop up on its own. The caller should decide what the user is told.

The company model already has tests against a real database for writing and reading every column, loading by identifier, finding an equal row, deleting, and the messages shown when an operation fails. None of this answers the contact screen's question: which companies may this login see? I want a static read, TPessoaJuridica::Visiveis(db, login, list), that returns a DbResult and fills the list the caller passes in. The notes search and the users' removal list are getting the same shape, so the three stay consistent. Each returns ok or an error text, runs one statement, and leaves reporting to the caller.

The rule is ownership or the public flag. A company counts when its owner equals the login, ignoring letter case, or when it is public. For the test data I use four companies. Padaria belongs to kAna and is private. Mercado belongs to kLogin10 and is public. Oficina belongs to kLogin10 and is private. Açougue belongs to kAna and is public. That gives three rows in the data table. kAna must see Açougue, Mercado and Padaria. "ANA" must see the same three, which proves the comparison ignores case. kLogin10 must see Açougue, Mercado and Oficina: its own private one, both public ones, and never the other login's private one. I insert the companies out of name order, so an exact list comparison also pins the sort by name instead of insertion order. The insert helper takes no e-mail, so I set it afterwards with an UPDATE. Each e-mail is derived from the name, which lets the check confirm that e-mail comes back on the matching row. I also check that each identifier equals the one returned when the row was inserted.

I start the output list with one complete company already in it. This checks that the read replaces the list rather than appending to it. I measure Database::statementCount before and after the call and expect a difference of exactly one, so the list cannot turn into one query per row. After a successful read, the message seam must have shown nothing.

For failure, I use a Database with no connection, after storing one public company so a working read would have found something. The result must not be ok, the error text must not be empty, and the list must come back empty even though it started with a row. Again, nothing may be shown to the user. This is different from Inserir and the other writes, which do show a message. The contact screen probably wants to handle an empty or failed list itself, so the read should stay quiet.

The tuples need <tuple>, so I add that include. The file's header comment should also name the new subject. The model method itself and any SQL behind it still need writing. I should probably confirm how the database orders accented names like Açougue; in this data it does not affect the order, because the first letters already differ.